Today a signature can only go into a brand-new field that the tool adds to a page. Many forms already carry an empty signature field prepared by the author, with its own place on the page, its own appearance, and sometimes a lock or seed values. Users want to sign such a field by its fully qualified name, so the signature lands where the form expects it. The attempt must be refused with a clear message when the name is unknown, is not a signature field, or is already signed. The existing field's seed values and lock must be respected.

Right now the form walk gathers the fields and values it reaches, plus the fully qualified names and a list of SignatureFieldInfo, but it keeps no handle on the signature field nodes themselves. PreparedUpdate only knows one target, the new widget (widget_num), and the self-check confirms that this widget object is listed under /AcroForm /Fields. The only way into an update is add_signature_field(), which pushes a PendingField and allows just one per update. So there is nothing in place for filling a field that already exists.

I want the walk to keep the terminal field of each signature field it finds, stored in FormReach as sig_nodes and held in parallel to the first entries of the signature field list, so later code can go from a name to the actual object without walking again. An ExistingField describes the chosen field. It has the name, the terminal field that gets /V, and each widget with its annotation (the field itself when the two are merged), the PageFrame of the page showing it, and whether it is visible. Putting the frame on each widget lets appearances be drawn the same way as for new fields. place_signature_fields() works out page, displayed box and visibility per field. To get the displayed box from a /Rect it needs the inverse of widget_geometry() through displayed_box(). find_empty_signature_field() throws Error for unknown, non-signature or signed names. Looking the field up once again, by a second walk keyed on names, would repeat the reachability logic, so I keep the parallel vector.

Impl gets sig_nodes and an optional chosen field. Choosing one and adding a new field are exclusive, so both entry points refuse when either is already set, and the message becomes "Only one signature field per update is supported". PreparedUpdate gains filled_field, and widget_num then means the filled field. The self-check has to branch. For a filled field it checks that the field's /V is indirect and points at the new signature object, because listing in /Fields says nothing in that case. The field's generation must be carried along too, since the field is an existing object.

Seed values have to be checked against the signature described, including whether a timestamp is added, and the error should name the field and the entry. /Lock turns into a FieldMDP /Reference written with the owner's strings. Tests should cover each refusal, a field with several widgets or none visible, rotated pages, a /V pointing at the new signature, and a lock producing the reference.